Anyone holding a tree view can currently add, delete, clear or reload its nodes, so structural changes come from scattered places. Changing the node structure should require explicit write access, visible at every call site, while tree behaviour itself stays exactly as it is today.

Today TTreeView::AddChild, Delete and Clear are open to any caller. AddChild throws ETreeViewError when the parent belongs to another tree. Delete ignores a null node, then calls Detach and FreeDetached. Clear calls FreeAll and releases FPool. Nothing marks which code is meant to reshape the tree. Making these methods private and adding friends would couple the class to each helper, such as the outline builder and free functions like MoveNodeDown. Instead I give each mutator a leading TTreeWriteKey parameter, a cheap value type that works as a passkey. Only code that can get hold of a key can call these methods, and the key shows up at each call site, such as kWrite.

Delete passes its key on to Detach and FreeDetached, so those internal helpers take one as well. Clear does not need the key beyond its signature. Other mutators change in the same way: LoadFromStream, TakeNodes, the TOutlineBuilder constructor and MoveNodeDown. Every caller, the benchmark included, must be updated. How the key is handed out probably needs a look, so that it is not freely constructible. Tests should confirm that behaviour is unchanged: deleting null does nothing, a foreign parent still throws, and Clear empties the tree.